Rendering an SVG with a very large number of characters laid out along a path uses far too much memory. Each glyph on the path gets its own text box, laid out again every time, so repeated letters cost as much as distinct ones. A million glyphs on a path take gigabytes. Such text should render to PNG within bounded memory and time, like the other crafted stress inputs, and we need regression coverage so it stays that way.

The crafted-input table already stresses long paths, with `randomWalk(300000)` for long paths and a dashed variant of it for dashed strokes. Nothing yet stresses text on a path. The problem is in how glyphs on a path are laid out: each one becomes a separate text box and is shaped anew, so cost grows with the glyph count however repetitive the text is. Alongside the renderer fix, which probably reuses the layout per distinct glyph and needs a look in the text-path code, I want inputs that reproduce the blow-up. I'll add a generator that builds a zig-zag path across the page and back, down it, and fills it with `words(glyphs)` at a given font size. The path runs h780 or h-780 then v8 for 73 rows, so it is long enough to hold the glyphs at the chosen sizes.

I'll add two entries. One is 100,000 glyphs at size 1, with the same trailing 0 and a bound of 200 that the dashed entry uses with 400, probably a time or memory limit. The other is a million glyphs at size 0.1, using the defaults, and checks that the worst case finishes at all. I'll also rewrite the shared comment above the group to describe both text-on-path and dashed strokes. The tests should show that both files convert to PNG without running out of memory and within the limit.